The disk fit check passes some inputs it should reject. A source disk whose size could not be measured (reported as 0) can count as fitting a target. Several source disks can also all be judged to fit when they can only do so by sharing one target. Either case should yield the "2" report, because otherwise an impossible disk mapping is accepted.

Right now diskFitReport returns the "1" report when there are fewer targets than source disks. Otherwise it returns the "2" report for the first source disk that fits no target, and if neither applies it returns `report` with "error" "0" and "op" "-i". I think the fit test probably looks at each source on its own against the target list. That lets a zero-size source, meaning its size could not be measured, pass trivially against any target. It also lets two sources both claim the same single large target. Counting targets against sources does not catch this, because a mapping can still fail when there are enough targets overall.

I plan two fixes. A source of size 0 is treated as fitting nothing. After that, each source needs a target of its own, which means a one-to-one assignment such as sorting both sides and matching them greedily, not a per-source yes/no. When that assignment fails, the "2" report names the source that is left over. The header comment needs updating to describe this. Tests should cover a zero-size source, two sources that each fit only one shared target, and a case where every source gets its own target, so the success report still comes back.